The scripted widget toolkit has no check that each of its classes can actually be built with the constructor it is documented under and then used. A class whose constructor, layout, hover, press, wheel, tick or paint code raises a script error only fails once someone happens to use it. Menus with submenus are also unverified: hovering an entry with items should open its submenu beside the parent, and picking a nested entry should run that entry's action, notify the menu, release the mouse grab and remove every menu. I want all of this pinned down.

The existing Widgets tests cover specific behaviours, such as the first frame being opaque everywhere, but nothing loops over the whole toolkit. With a scripted toolkit a typo or a wrong argument order in a seldom-used class, such as PresetFlash or HTVSlider, only turns up as an "ERROR" line in the script output when that path runs. So I want one test that builds every class through its public name, passes the arguments each constructor expects (a text for labels, an Image for ImageWidget and HValueBox, a direction for ComboBox, a provider object for PresetCombo, a parent ComboBox for ComboBoxMenu), and then exercises the common Widget surface: setGeometry, isCached, bindParam and setTooltip.

I could write one test per class, but that is a lot of near-identical boilerplate and adding a class later would easily be forgotten. A table of construction strings driven through one loop is cheaper to extend. With SCOPED_TRACE the failing construction is still named. Each iteration calls openProbe and close, so classes cannot leak state into each other, for example through mouse grabs, tooltips or cached surfaces. Inside capture I move the mouse over the widget, click it, send a wheel event, run ticks(40) so hover timers and tooltips fire, and paint. After that I expect no "ERROR" in out. I also require the setup script itself to return an empty string. The interaction is loose on purpose. I am checking that nothing throws, not that each class does something in particular. Null parameters for sliders and ValueBox are part of this, because a widget with no bound target should still paint. Any class that fails here needs a fix in its own script, which probably means touching toolkit files beyond this test.

Menus need a real behavioural test, because their submenu logic is where the geometry gets subtle. I pop up a Menu at (10, 10) whose second entry, "more", has items, and give one nested item an action that records its text. Right after popup the menu must be the only mouse grabber. Hovering the middle of the "more" row, at y 10 + 18 + 9, must open subMenu at m.x + m.w - 2, so it overlaps the parent slightly. The submenu's second row should then sit at 10 + 18 + 18 + 9, which means the submenu lines up with the row that opened it.

Pressing on "deep" must call the item's action with the item before onClick gets (menu, 1). The order "ran deep; clicked 1" is part of the contract, and the index is the position within the submenu. Afterwards mouseGrabber must be empty and mainWidget must have no children left, so the whole chain of menus is gone, not only the submenu.

The hover and press coordinates depend on the current row height and top offset. If those change, this test should fail loudly and not pass by luck. I read the submenu's x from the script and do not hard-code it, so only the overlap rule is fixed, not the menu's width.